The window tests cannot check what happens while a prompt or file dialog is still open. For example, they cannot see whether the clock or the computer's search keeps running behind a modal question. They also have no way to give the window a chosen computer search in place of the engine library. Tests need both so they can pin down behaviour during modal prompts without depending on the real engine.

FakePrompts now logs each call and returns a canned answer at once. AskYesNoCancel and AskYesNo use Next with Cancel or No as the fallback, the file dialogs return SaveName or OpenName, and the two message calls only log. Nothing runs in the window between a box opening and its answer, so a test cannot look at the window's state while a real user would still be looking at the question. I plan to give FakePrompts an optional callback that each prompt method calls after logging and before answering. One private helper will call it only if it is set, so existing tests stay unaffected. An empty std::function is the natural default, which is why the header needs <functional>.

WindowTest::Open fills a window options struct, but it has no way to pass in a search. I plan to add a Search member of type TChessBoard::SearchFunction, with null meaning the engine library, and copy it into options.Search alongside Prompts. I still need to check that the options struct has that field and that the window falls back to the library when it is null. Tests should confirm two things. The callback fires once per prompt, before the answer is used. A stub search set on the fixture is the one the window actually calls, for example by seeing whether it runs while a prompt is open.